The talo-sql command-line tool can run T-SQL against the terminal's database. It cannot check, back up or restore the embedded SQLite file, and the sqlite3 tool cannot either, because it lacks the functions and collation the terminal registers. The tool's tab-separated output also loses information. Tabs and newlines inside values become spaces, carriage returns are dropped, and columns without a name give an empty header. Wanted: a way to check, back up and restore the embedded database with its own collation and functions, doing so safely while terminals run. Output that keeps every value intact, one row per line. Scripts that are truncated or left unclosed are refused before anything runs.

Today runTaloSql accepts only --embedded, --data-dir, -i and -h/--help. It reads a script, splits it into GO batches and prints each result set as tab-separated lines. cellText flattens tabs and line feeds into spaces and removes carriage returns. The header is the plain join of r.columns, so an unnamed column (SELECT 1) gives an empty field. A value that holds a tab cannot be told apart from two cells. I want one row to be exactly one line, and the text to stay recoverable. So I escape backslash, tab, line feed and carriage return as \\, \t, \n and \r in a shared fieldText. Cells and header names both go through it. An empty column name prints as "(No column name)", the way SQL Server's tools show it.

The maintenance tasks need the terminal's own connection. A plain sqlite3 handle would miss the collation and functions that integrity_check or the foreign-key check may need. So I add --check, --backup COPY and --restore COPY, and each works only together with --embedded FILE on a file that exists. I must not let the open path create a new database when the user mistypes the path. That is why I test QFileInfo::exists before UseEmbeddedDatabase and Connection::open.

--check runs PRAGMA integrity_check and expects exactly one row reading "ok". Then it runs PRAGMA foreign_key_check and expects no rows. It prints whatever rows come back, then "check: ok" or "check: FAILED", and exits 0 or 1. --backup uses VACUUM INTO through the same connection, with the absolute path quoted by SqlValue::sqlText. This gives a consistent snapshot while other terminals write. It refuses an existing target, because VACUUM INTO fails on a non-empty file anyway, and I never want to overwrite a backup by mistake.

Restore is the hard part. Copying the file over a live WAL database would corrupt it for running terminals. Instead I open the copy read-only with sqlite3_open_v2 and confirm that PRAGMA application_id equals Schema::kApplicationId, so that another program's database is never restored. Then I take the sqlite3* out of the Qt driver handle, checking its typeName first. sqlite3_backup_step with -1 copies all pages in one step under the write lock, so readers see either the old database or the new one. On SQLITE_BUSY or SQLITE_LOCKED I sleep and retry. I read sqlite3_errmsg before closing the source, and report a failure unless the result is SQLITE_DONE.

For scripts, a NUL inside the text would make the database stop reading there and run a truncated statement. An unterminated block comment, string or bracketed name would swallow the rest of its batch. Before anything runs, I scan the script. For a NUL I report its line number. For an unterminated token I split with splitGoBatches and use TsqlTokenizer's unterminated flag, quoting up to 30 characters from the token's position, escaped. In either case I exit 2. The usage text needs the new form and options documented.

Tests should pin down several things. Escaping should round-trip tabs, newlines, carriage returns and backslashes, and an unnamed column should get its header. A NUL and each kind of unterminated token should be refused with nothing executed. --check should pass on a fresh file. --backup should refuse an existing target and produce a file that --check accepts. --restore should reject a file with a different application_id and replace the content when the copy is valid.